HadamardGateReduction::run allocates a fresh node list and a fresh qubit mapping for every pattern match it rewrites. On circuits with many matches this means repeated heap allocation in a hot loop. The pass should avoid per-match allocation and keep its output unchanged.

Inside the loop over selected candidates, each non-empty match builds a new std::vector<DAGOpNode*> called block, reserves match.size() slots, and builds a new std::unordered_map<int, int> qubit_map. It then fills both from the matched pattern nodes. When there are many rewrites, allocating and freeing these containers each time wastes work. I want to declare both once, before the loop, next to the other per-run state such as tag_of_kind and order_stale. At the top of each rewrite I call clear() so the existing capacity and buckets carry over. The reserve call can go, because the vector keeps the capacity it has already grown to.

The risk is leftover data from an earlier match. If clear() runs before anything is pushed, nothing leaks across iterations. I still need to check that nothing later in the body keeps a reference to block or qubit_map past the current iteration, for example by moving block into the DAG. If that happens, a moved-from vector stays valid after clear(), but that behaviour is worth confirming. A test should compare the rewritten circuits on a case with several successive matches that touch different qubits, so any stale mapping would show up as a wrong result.